Filer options are still plain small integers: callers pass a bare `0` or a loose clipboard constant where a set of options is meant. Nothing stops an unrelated integer, such as a mode, a count or a stray flag from another family, from being passed as options and compiling silently. The options should become a typed set of flags that only accepts real filer options. "No options" should be spelled as an empty set, and the text editing element and its tests should keep behaving exactly as they do now, including clipboard copy leaving log signs out.

Today the text editing element threads filer options through as `std::uint8_t`. `Edit` takes `std::uint8_t options`. `RequestReplace`, `ReplaceWithText`, `InsertFromPalette` and `InsertElements` all pass a literal `0`. The `TSchemeSaver` objects built in `InsertFromPalette` and `InsertElements` also get `0` as their third argument. `Copy` and `Paste` pass `foClipboardCopy`. Because the parameter is just a byte, any integer converts into it. A reader seeing `fmSnapshot, 0` cannot tell which argument is the mode and which is the options. A mistaken swap, or a value from another flag family, would compile without complaint.

The filer base is moving to a typed options set: `TSchemeFiler` and `TSchemeLoader` constructors and the test helper `TTextDocument::Save` are being retyped the same way. So every caller in this file has to follow or it stops compiling. I'll change `Edit`'s signature to take the typed set. Each bare `0` becomes `{}`, an empty set. `foClipboardCopy` becomes the scoped clipboard-copy flag. The declaration of `Edit` in the header, and probably `SaveContentKnot`'s declaration, need the same retyping so the definitions and calls line up.

I prefer a flags type over a plain `enum class` because options are meant to combine, for example document save alongside others, and a bare scoped enum would force casts for every `|`. I also prefer `{}` over introducing a "none" constant. It reads as "no options" at the call site, and it matches how the test file writes `doc.Save(fmSnapshot, {})` and `SaveContentKnot(*knot, fmDocument, {}, nullptr)`. One risk is overload ambiguity: `{}` could match more than one overload if `Edit` or `TSchemeSaver` had an alternative taking a different type in that position. That still needs a look, though the existing calls are unambiguous today.

The same sweep touches the preedit painting. `PaintPreedit` currently calls `attributes.DrawText` with a start of `0` and a length of `FPreedit.size()`. The drawing API appears to be taking a single span argument instead of a start/length pair. So I'll pass the whole preedit string as one span via `WholeSpan(FPreedit)`, which I expect covers the full string just as `0, size()` did. The caret position, baseline and underline rectangle stay unchanged, and the returned width still feeds the underline fill.

Edge cases include the default argument in `Edit`'s declaration, if there is one, which must become a typed empty value, and any place that still tests options with `&` against raw constants. `TElement::ShouldFilePart` is already being moved to scoped element options alongside this. The message-kind changes in the log tests are part of the same cleanup but don't touch this file. After the change, a raw integer passed as options should fail to compile, which is the point.

For tests, the behaviour pinned down in the existing content tests must keep holding. A clipboard-mode save with the clipboard-copy flag leaves log signs out and writes `LoomContent` with `FormatVersion="1.1"` and positional children. A document save with empty options keeps the `Star` sign. An empty snapshot save writes the root's ID. A compile-time check that a plain `int` is not convertible to the options type would guard against the old looseness creeping back.